The 2D viewport polygon clipper works in place on a caller's array and assumes only four spare vertex slots. When clipping against both axes, the output can outgrow that room and overrun the buffer. Callers need a clipper whose input limit and output size are stated and guaranteed.

Today clip_polygon_2d takes one vertices array holding count vertices, with room for count + 4, and rewrites it in place using clip_edge_2d_x and clip_edge_2d_y. The comment promises only four extra slots. If each clipping stage can at most double the vertex count, then two stages can grow an input of n vertices to 4n, which is more than n + 4 for any polygon, a triangle included. Working in place also makes the growth hard to reason about. My plan is to take a const input and a separate output buffer, and to cap input at CLIP2D_MAX_INPUT (four). The output is then sized by CLIP2D_MAX_VERTICES, which is four times the input cap, so the bound follows from the rule that each stage at most doubles the count.

Every caller has to change to pass an out array of CLIP2D_MAX_VERTICES and to read the result from that array instead of the original one. The implementation probably needs an intermediate buffer between the x and y stages. Tests should pin three things: a quad crossing all four viewport edges stays within CLIP2D_MAX_VERTICES, a polygon fully inside comes out unchanged, and a polygon fully outside returns zero vertices.